PLOT file.pdf is becoming a file command next to OPEN, SAVE and EXPORT. The scenario runner and its documented options still treat only those three as file commands. So a scenario run with files off could still let PLOT write a file, and the comments would be wrong.

The scenario header says that with files on, OPEN, SAVE and EXPORT are registered, and with files off none of them is, so no file is touched. RunScenario enforces this by registering those three verbs with nullptr when options.files is false. TouchesFiles also recognises only those three. Once RegisterFileCommands registers PLOT, which writes a PDF through PlotDrawingFile, a scenario with files off would probably still reach PLOT and write to disk. That breaks the promise in the header. I considered a generic list of file verbs taken from the file-commands module, but the code keeps explicit lists, so I add PLOT to each one.

In this header only the comments on ScenarioOptions::files and RunScenario change, so they name PLOT too. The disabling loop in RunScenario and TouchesFiles get PLOT as well. A test should pin down that PLOT plik.pdf with files off creates no file and behaves like a disabled OPEN, and that with files on it writes the PDF.